The internal-write test only checks that a LayoutError is thrown when a real value meets an integer field. It doesn't check which error it is. The test should pin the message text and the error number, so a different layout error can't pass unnoticed.

Today FixedLengthTarget ends with an EXPECT_THROW on write_internal(4, Layout::compile("(I6)"), {1.0}) expecting LayoutError. Any LayoutError satisfies that, so a future change could raise a different layout error, such as a record overflow or a loop error, and the test would still pass. A real value for an integer field should be the format/variable-type mismatch, number 61. I want the test to capture the thrown object and check what() against "format/variable-type mismatch" and the number field against 61.

I'll use the shared thrown<T> helper from support/thrown.hpp, as the neighbouring tests are doing, rather than hand-rolling a try/catch. It returns an optional, so I ASSERT_TRUE it has a value before dereferencing, which keeps a missing throw as a clean failure. The lines before it stay as they are, and a short comment will note what the case is.